When a capture is stopped and a new one is started right away, the writer of the old capture can still be draining its pipe. Today that writer keeps writing into whichever log file is currently open, which may be the new capture's file. When it finishes, it closes that file, so the new capture silently stops being logged. Each writer should only write into and close its own log. A newly started writer should also end any earlier writer's file, even when it never opens one of its own.

Writers run detached, and the object waits for them in its destructor. They all share one `log_stream`, guarded by `log_mutex`. `CopyOutput` reads chunks from the fd. For each chunk it takes the lock, writes to `log_stream` and flushes. At the end it closes `log_stream` if it is open. Nothing records which writer the stream belongs to. An older writer that is still looping after its capture was stopped will therefore append its leftover bytes to the newer capture's log. When it finally exits, it closes the newer writer's stream underneath it.

I want a small ownership token next to the stream: an `unsigned long log_owner` in the class, guarded by `log_mutex`. Each `CopyOutput` call increments it under the lock at entry and keeps its own value in `me`. In the same locked block it closes any stream still open, since that file belongs to an earlier writer and is done with. That covers the case where the new writer never opens a file, for example if its buffer allocation fails. Chunk writes happen only while `log_owner == me`, and the final close does the same check. An older writer then still drains its fd until `Closing()` or EOF, so the pipe does not back up, but its bytes are dropped. I prefer this to giving each writer its own stream, because the stream is a member that the open logic probably depends on. It is also simpler than joining the old writer before starting a new one, which could block on a slow drain. The fd itself is still closed by its own writer, unconditionally.

A test should start one capture and then a second. It should keep feeding the first pipe after the second has begun, then let the first writer exit. It should check that the second log has none of the first's bytes and keeps receiving data after the first writer finishes.